DataFile, MemoryTransfer and Serial each take the whole Station, but they only need the serial line and, for the data file, the configuration folder. That hides their real dependencies, pulls the configuration headers into the data-file header, and means every test or benchmark has to stand up a full station just to write or read back a data file. DataFile should be built from just the line and the configuration directory, and the others from just the line. The behaviour of saving, naming, refusing and reading back files should stay exactly as it is.

Right now DataFile holds a Station reference and is constructed from the station alone, and its header includes config/Station.h to make that work. Looking at what DataFile actually reaches for, it is the line (for the transfer and progress reporting that goes with it) and the configuration folder (for resolving a blank data folder and naming files). MemoryTransfer and Serial likewise take the station, and as far as I can tell they only ever talk to the line. So the station is a wider handle than any of these need.

I am narrowing the constructors. DataFile takes a Line reference and a std::filesystem::path for the config directory, stored by value and moved in, since a path is cheap and keeping a copy avoids depending on the station's lifetime for it. The header then needs general/Line.h instead of config/Station.h. I considered passing a small struct bundling line and folder, but two parameters are clearer and nothing else needs grouping. The comment on fillBlankDataFolder mentions the windows showing where files go; that wording leans on the station's UI side, so I am rewording it to say the request itself then names the program's folder, which is what the function does.

Inside DataFile every use of station_ has to become either line_ or configDir_, and the places where DataFile constructs a MemoryTransfer or Serial internally probably need to pass line_ through; I still need to check the .cpp for any other station member it touched, because if one turns up this split is incomplete. Callers across the production code need a look too, not just tests.

The tests and benchmarks mostly change mechanically: each DataFile(t.station) becomes DataFile(t.station.line(), t.station.configDir()), and Serial and MemoryTransfer take station.line(). Since the intent is no behavioural change, the existing cases are what pin it down: the numbered-name avoidance in ANewFileNeverTakesANameSomebodyHas, the refusals in NamesAndFoldersFromTheConfiguration with no bytes sent, read-back of unusable files, full-precision read-back, the golden-file appending, and the erase-only-after-write transfer cases. They should all pass unchanged apart from the construction lines.